The stream concurrency tests repeat themselves. One test runs the producer and consumer at a tight queue limit, and a second runs them at a looser limit. Both go through a shared helper that also prints a summary line on every run. Nothing checks that the queue's final capacity stays within the limit it was given. The tight case checks nothing about capacity at all. I want a single table-driven test that covers both limits with the same ordering, fade and status checks. For each limit it should also bound the final capacity from above and below. The output should be quiet.

Right now ExpectEveryFrameOnceInOrder holds the shared assertions. It checks that the write and read statuses are kStatusSuccess and that the checker recorded no error. It checks that fewer than one block's worth of frames is missing at the end, that more than half the frames were delivered, and that more than one run happened, so underruns actually exercised the fades. It then printf's the run count, the delivered frames and the final capacity. Two tests call it, at 0.07 s and at 0.3 s. Only the looser one adds a capacity check: uiFinalCapacity must exceed 4 * 2 * kBlock, which shows the queue grew after underruns.

The gap is that capacity is only ever bounded from below, and only in one case. A queue that kept growing past its configured limit would still pass both tests. The limit is given in seconds, so the ceiling in frames is kRate times limitSeconds. That bound should hold in both cases. The two tests differ only in the limit and the capacity floor, so a small table with those two fields expresses this better than two near-identical tests. The tight case gets a floor of 0, which still catches a queue that never allocated. The loose case keeps 4 * 2 * kBlock. I keep a comment saying that the tight limit holds the queue at its first growth, while the looser one lets each underrun grow it by a step and move what it holds. That keeps the intent of the old second test.

I could keep the helper and pass it an optional floor and limit. But once it has a single caller, inlining it into the loop is simpler, and the gtest failure lines then point at the assertions themselves rather than into a helper. SCOPED_TRACE on limitSeconds tells me which row failed, so separate test names are not needed. The printf goes away: it is diagnostic noise in test output and asserts nothing, and the capacity it printed is now asserted.

One thing to watch is the type of the ceiling. kRate * c.limitSeconds is a double, so I cast it to uint64_t before comparing with uiFinalCapacity. That avoids a mixed-sign or mixed-float comparison warning. Truncation makes the bound slightly tighter, never looser. I should confirm that the queue's own limit arithmetic rounds the same way or down. If it rounds up, the bound could be off by a frame, and the comparison would need a look. The floor is a strict greater-than, so a floor of 0 means "nonzero", not "anything".

Separately, the OutputChecker's error message is built with an ostringstream. That is the file's only use of sstream. I can build the same text with std::string concatenation and std::to_string, which lets the include go. The message text stays identical: what, then the run's starting frame m_uiRunStart, then the position m_uiRunLength. The guard that records only the first failure, and nothing once one is stored, is untouched.

After the change, each row of the test must pin down the same things as before: success statuses, an empty error, the tail-loss bound under kBlock, delivery above half of kTotalFrames, and more than one run. It must also pin down final capacity strictly above the row's floor and at most the rate times the limit. Whether both limits still reliably produce underruns is a property of the existing run setup, which I am not changing.